When a new test is requested (F3) and the draw cannot produce five stations, the program shows only "Błąd" on the board and gives no reason. Worse, if a test was already open, its score, hit count and slots are wiped even though no new test replaces it. The failed draw should leave the open test exactly as it was. It should also tell the user why it failed: an empty database, an unknown difficulty, or, for the easy test, which climate zone and hemisphere has no station. Separately, a test finished by dropping answers onto the slots themselves ends with no grade picture or sound. It should end the same way as a test finished any other way.

Today `TestF31Click` calls `prepare()` and then `draw()`. `prepare()` does more than clear pictures. It also zeroes `Wynik` and `LiczbaTrafien` and sets `ZaznaczonePole` back to 1 before any draw has happened. `draw()` then passes `test_` straight to `DrawForDifficulty`, so any partial result lands in the live test. If `DrawnStationsValid` rejects the result, the code erases the board, clears the four slot captions, hides all five markers and sets the "Błąd" caption. With a test in progress, a failed F3 therefore destroys it, and the user never learns why the draw failed.

My plan has two parts. First, I move the score and slot resets out of `prepare()` into a separate `resetTest()`, which runs only after a successful draw and just before `open()`. Second, the draw works on a copy of `TestState`. Only when the result exists, has not given up, and passes `DrawnStationsValid` do I copy `Wylosowane` back into `test_` and set the grade caption. I could instead snapshot the fields before drawing and restore them on failure. That approach depends on knowing every field the draw might touch, and it breaks quietly when someone adds a field. A copy that is either committed or dropped avoids that problem. I also check `gaveUp` explicitly, because a draw that gave up might still leave indices that happen to look valid.

On failure, the grade caption still becomes "Błąd". Captions and markers are cleared only when no test has been opened yet. To know that, I track a `testOpen_` flag and set it at the end of `open()`. The board is no longer erased on failure. Whatever was drawn for the open test stays where it is.

Next comes the explanation. I want a function that looks at the difficulty, the station array and the station count and returns Polish text for `platform_.messages->showError`. It should cover these cases:
- an empty database ("pusta");
- a difficulty outside the known ones, such as 0 or 4 from a foreign options file ("Trudność testu");
- fewer than five stations for the medium test;
- a general "Spróbuj" hint when the stations exist and the draw simply failed;
- the easy test, by following its zone chain and naming the first zone and hemisphere with no station.

The chain has some subtleties. If zone 1 only has stations at latitude exactly 0, no chain can start. A chain that starts in the south may end in zone 6 anywhere, so a missing zone 5 must not be reported in that case. These rules deserve their own unit tests on hand-built databases.

The second behaviour is about a test completed by drops onto the slots. The current quiz test explicitly expects no final picture in that case. I want the same end-of-test check to run there, so the grade picture (6.bmp with caption "Ocena:") and the grade music (6.mid) appear. The drop-on-slot handler probably lives in the answers controller and still needs a look. After that, a further drop on a filled slot should still only splash (woda.wav) and leave the score at 20.

The quiz tests should pin all of this down. A failed draw with difficulty 4 after one correct answer must keep `Wylosowane`, `Wybrane`, a `Wynik` of 8, the yellow marker and the non-busy state, and it must show exactly one error naming the difficulty. The empty-database test, now under a fixture named for a bad database, also expects the "pusta" message. A database with no tropical or equatorial station in the south must name "strefy zwrotnikowej na półkuli południowej".